There is no place to jot down a short note for a case, such as an amount to check or a question still open. Users want a one-line memo for each case that belongs to the year being worked on, shows up again whenever that case and year are selected, and is kept as Windows-1252 text like everything else the program stores. Clearing the memo should leave nothing behind. Deleting a year should remove that year's memos too. If saving fails, for example because the folder is read-only, the user must be told and the notes already saved must stay intact.

Today a case carries its name and its month and year data, but nothing free-form. The session layer already keeps per-year side files next to the data set, like bda.19 and Urlaub.019, and DeleteYear removes these while leaving Kalender.019 and the next year's files alone. A memo that is tied to case and year fits that pattern better than squeezing text into the month records. Changing the month record layout would touch every case file and its readers, only to hold one line of text.

So I plan one text file per year in the user folder, with a three-digit year suffix like Urlaub.019, named Merkfeld.0xx. It holds one line per case: the case number, a semicolon, then the memo, ending in CRLF and encoded in Windows-1252. A new session header, case_memo.h, provides two functions. saveCaseMemo(g, year, caseNumber, text) returns whether the write succeeded. shownCaseMemo(g) returns the memo for g.caseNumber in g.year. The year and case number are passed to the save explicitly because the window has to store a memo for the case it was typed for, even after the selection has moved on. The window keeps a record of that owner (folder, year, case number) and commits the memo before it switches to another case.

Edge cases. Leading and trailing blanks are trimmed, so a memo of only spaces counts as empty. An empty memo removes that case's line, and when the last line goes, the file is deleted rather than left empty. Lines stay ordered by case number, so the file is predictable. Non-ASCII text such as "Prüfen" has to come out as the single byte 0xFC on disk. It must not be written as UTF-8.

Failure handling matters most. If the folder cannot be written, the existing file must stay byte-for-byte the same. I want to write the new content completely before it replaces the old file, and report failure through the prompter with the title "Fehler". On failure the window keeps the field marked as modified, so the user can try again.

Other places also need attention. DeleteYear has to include the memo file among the year's files it removes. Whether MoveCase and SortCases should carry memos along when they renumber cases still needs a look, because the memo is keyed by case number. The window needs a memo field, a commit when the case changes, and Escape support in revertTyping that reloads the saved text.

The session test should pin down several things:
- separate memos for two cases, plus one in another year;
- trimming;
- the exact bytes of the file for 2020;
- removal of the 2019 file after blanking its only memo;
- the read-only folder case: save returns false, the last message is "Fehler", and the file bytes are unchanged.

The read-only check is skipped when running as root, because root can write anyway. The DeleteYear test should gain Merkfeld.019 among the files that are expected to disappear.